In the settings window, the sub-division boxes (Edit8 for horizontal, Edit7 for vertical) take each keystroke as it comes. A whole number from 0 to 5 changes the count at once, and anything else is dropped without a word, so the count silently keeps its old value. Typed text and the count in effect can disagree.

Typed text should instead stay in the field until the user is done with it: Enter, leaving the field, its spinner, or "設定". Only then is it applied. Bad text should be refused with a "軸目盛り設定エラー" message, a blank field should be refused without a message, and the field should show the real count again.

Right now SetXSubDivisionsText and SetYSubDivisionsText parse every edit through SubDivisionCount, a from_chars check that allows blanks around the number and requires 0..5. On success they store the value and refresh. On failure they ignore the text, and the view keeps it on screen through its typing_ guard. The spinners UpDown4 and UpDown3 are plain bound spinners that know nothing of pending text. So invalid text can sit in the field while a different count is in force, and "設定" applies whatever happened to parse last, with no feedback to the user.

I'll give the controller a pending text per axis: a small struct holding a pointer-to-member for the count plus an optional string. Keystrokes only store the text. ApplyTyped commits it when the user is done with the field. It parses with the shared TypedCount, range-checks against 0..5, and catches ConversionError. It refreshes before any box opens, so the field already shows the count in effect. Then it shows the refusal under kScaleErrorCaption. The call returns false on refusal, so Step and Button2Click can stop there. Step applies first, then moves the count by one and clamps it to 0..5.

I use one struct with a member pointer, not duplicated X/Y code, because the two axes behave identically. Edge cases: a blank field parses to no value and should produce neither a change nor a message. I'm assuming TypedCount returns nullopt for blank text, and that needs a check. An out-of-range number gets its own message. The view drops typing_, wires BuddyDone and Clicked to the new methods, and asks the controller for the text to show. Tests should pin down that:
- typing alone changes nothing;
- the exit methods apply valid text;
- a refusal restores the displayed count and stops the spinner and "設定";
- a blank field is refused silently.